Hex-digit parsing is written out by hand in several places, including the check for bad character references in XML text. The same small decoding logic is repeated around the codebase. Every caller should use one shared hex-digit decoder, so the behaviour stays the same everywhere and is maintained in one spot.

In HasBadCharacterReference, each character of a numeric reference is turned into a digit value inline. A decimal digit maps as usual. When hex is set, 'a'–'f' and 'A'–'F' map to 10–15. Anything else yields -1, which ends the scan. The decoders in the TSV unescaping and in Unhex repeat the same three-range logic. I'm moving all of them to Mirel::HexDigitValue from platform/support/TextUtil.h, so this file needs that include.

The helper accepts hex letters unconditionally, so I can't call it in decimal mode. There I keep the plain '0'–'9' test, otherwise "&#1a;" would start being treated as a number. The accumulation with the 0x110000 cap stays as it is. A test should pin down that decimal references reject letters, that hex references accept both cases, and that a non-digit still stops the scan.